A screen's activate() cannot tell whether an opener just showed it or the user came back from another window of the program. party_master works around this by overriding event() with a temporary flag. Screens need a plain way to ask why activate() is running, so hand-over happens only on an actual open.

Right now activate() runs from two places. show_screen calls it after mark_active() for an opener. Screen::event calls it on WindowActivate when logically_active_ is false, which is a return from another window of the program. Both go through run_guarded. Nothing records which path was taken. That is why party_master overrides event(), sets returning_ around the call into Screen::event, and checks it in activate() before take_hand_over. It works, but every screen that needs the distinction would have to repeat the trick. It also depends on the base class calling activate() synchronously inside event().

I'll store the reason on Screen itself. A single member function sets it and then runs activate() guarded, and both show_screen and the WindowActivate branch call that function. A public getter exposes the reason. party_master then drops its event() override and the returning_ flag and asks whether the activation is Opened. The returning_ member is probably declared in its header, and that still needs a look. The stored value stays valid after activate() returns, so it reports the last reason, and it defaults to Opened. A test should cover three cases. Opening the screen runs take_hand_over. Switching away and back does not. Closing one of the screen's own dialogs does not call activate() at all.